The receiver screen can't drive the tablet's audio itself. The program wires the host's media support straight to the audio controller, so the screen has no say. The screen needs to send speaker/microphone wishes, exclusive-speaker requests and side-tool switches to the host, and to read which host's picture is showing. Then its audio panel can decide what the audio does.

This file holds the adapter that exposes the real VideoReceiver to the screen through the receiver port. It already forwards connection-HUD calls and the wake port. The port is gaining audio entry points with do-nothing defaults: media features, exclusive speaker, side tool, and the display host under the presentation lock. If I leave them that way, the live screen would silently send nothing. So the adapter has to override each one and pass it through to receiver_. VideoReceiver already has sendSideTool and sendExclusiveSpeaker. It is also gaining displayHostPresentation. sendMediaFeatures probably exists on it too, but I should check.

I keep the adapter a thin pass-through and move the strings and optionals along. The generation check stays in the receiver, where stale transport generations are dropped. The adapter should not duplicate that check. Tests go through the fake receiver, which records each audio send and answers the display-host read with displayHost. They should pin that the screen's media panel produces the expected mediaFeatures, exclusiveCalls and sideTools entries with the right generation. They should also check that displayHost is what the screen reads.